Loading and saving an image, the test preview, and applying the view correction do nothing today: their menu and signal slots are empty placeholders. Users need to open an image, see it rendered, preview an operation and save results before the remaining operations are useful.

This file holds empty bodies for every Verdanix slot so the signal wiring compiles before each operation exists. loadImage, saveImage, testPreview and updateVC are now getting real bodies, probably in their own source file. So their placeholders have to go here, or the linker sees duplicate definitions. The other stubs, such as fillBlack, flattenBg and normalize, stay empty until their turn. Most of the work sits in the image window. mdiImage must build an 8-bit preview from its ImageBuffer through the view correction (black, gamma, white), zoom with the wheel, track a selection rectangle, and show a test preview. The main window also gains a preview-window copy, and the file dialogs remember the last path.

Tests should pin down the preview rendering. Normalised values are truncated to 8 bits and clipped at 0 and 255. The preferences' preview gamma is read on every render. Raw or scaled images with a white level reach full white. Selection dragging and wheel zoom should also get coverage.